The fuzz harness's line splitter and a test tool's comma-separated answer parser each carry their own hand-written copy of the same "split at a character, keep empty pieces" loop. They should share one helper in the common text utilities, so the behaviour is defined and fixed in one place.

Today `splitLines` in the fuzz header and `splitAnswers` in the recording tool both loop while `start <= size`, find the next separator, and push the substring up to it. Because an input that ends in a separator gets one more pass over the empty tail, both return n + 1 pieces for n separators, including empty ones. I'm putting a single `splitAt(std::string_view, char)` into the text header, next to `withForwardSlashes`, and having both callers use it. I'm not keeping one of the existing copies, because each sits in its own tool's anonymous namespace or fuzz header.

The new loop stops when the found end equals `text.size()` rather than comparing positions with `<=`. Taking a `string_view` lets `argv[2]` be passed straight through. The header needs `<vector>`, and both callers need to include "text.h". A test should pin down the edge cases: empty input gives one empty piece, a trailing separator gives a trailing empty piece, and consecutive separators keep the empty piece between them.